The Windows run tests for FirmLoader.exe need tidying in three ways. Each test calls its device description "spec". Other tests now call that kind of value a recipe, and the test files should use one word for it. The helper that saves a run for the Linux comparison opens each file with an assertion, then writes and closes it without checking either result, so a short write would go unnoticed and the comparison would get a truncated file. Finally, several long lines and hand-aligned case tables do not match the project's formatter.

The fixture builds a device from a DeviceSpec through Build, which forwards to BuildDevice on the drive root. KeepForComparison builds the same device a second time into a "device" folder under work/debug-lines/name. It then writes cmdline.txt, actions.txt and windows.txt, where windows.txt holds the concatenated debug strings. Each test that keeps a comparison declares a local DeviceSpec named spec and passes it to both helpers. In other test files the package description type becomes PackageRecipe rather than PackageSpec. Keeping "spec" for a local variable here is now the odd one out, so I rename the parameters and locals to recipe. The type name DeviceSpec stays as it is. Renaming the type would reach well beyond this file, and I have not checked where else it is used. The tests pass this value by name to Build and to KeepForComparison, so the rename also covers the two KeepForComparison calls, "interactive-accept" and "quiet-update".

The real gap is in the writing loop. It has ASSERT_NE on the FILE* from _wfopen, which is right: ASSERT ends the void function before fwrite dereferences a null stream. The return values of fwrite and fclose are thrown away, though. If the disk fills or the handle fails on flush, the file stays truncated and the failure surfaces later in compare-debug-lines as a confusing mismatch. I capture the count from fwrite and the result from fclose, then check them with EXPECT_EQ against text.size() and against 0. I use EXPECT rather than ASSERT for these. The stream is already closed by then, so nothing is unsafe, and the other two files still get written, which shows the whole picture. I also stream the file name into all three messages, because otherwise a failure does not say which of the three files broke.

One edge case is an empty actions string, which the quiet test passes. fwrite with a count of zero returns 0, which equals text.size(), so the check holds. fclose still flushes and closes normally. Opening in "wb" mode keeps the CRLFs in the debug lines untranslated, and I leave that as it is.

The rest is formatting. I wrap the structured-binding loop header and the EM_GETFIRSTVISIBLELINE expectation to the formatter's column limit, and join the two-line "Not found" expectation onto one line. The Case table in EachProblemEndsInOneMessageBox is laid out by hand, so I wrap it in clang-format off/on instead of letting the formatter spread each case over many lines. The other test files get the same treatment in this sweep: guards around the case tables and the JSON expectation, rewrapped long calls, and the PackageSpec to PackageRecipe rename.

Nothing about how the tests behave should change apart from the new checks. The loop still iterates over the same three pairs and writes the same bytes.

For verification, these tests run against a real device drive, so I cannot force a failed write easily. The useful check is that the two keeping tests still produce all three files with their full contents in debug-lines, and that compare-debug-lines still agrees with the Linux run. A quick rerun of the formatter should also leave this file unchanged.